The profile-editing test files each carry their own copies of the same helpers. These are the setup that prepares the test process and scripts the image picker, the per-test harness start with a signed-in user id, the list of visible HUD texts, and the list of sent request operations. The copies are drifting and make the files noisy. I want all of these test files to share one common profile test setup, without changing what any test checks.

This test file has its own operations(). It walks h->service().requests(), skips getStudentUserInfo, and tags each uploadImages request with its "type" field. It also has its own shownHuds(), which collects labelText() from every ProgressHud that is not hiding. initTestCase() calls initTestProcess() and then ImagePicker::setScripted(true). init() builds a fresh AppHarness and saves "10001" as NSUSERID. The editor, verify-custom and screenshot tests repeat nearly the same code. The editor's operations() has no exclusion, and the screenshot test also switches to the demo service. So the sensible fix is a shared header for the profile tests rather than patching each copy.

In this file, operations() becomes a call to the shared sentOperations with getStudentUserInfo as the operation to leave out. The editor calls it with no exclusion. Harness start moves behind startSignedIn, wrapped in QVERIFY, so that a failure to use the demo service still fails the test. The screenshot test passes true for that. Every assertion must stay exactly as it is. The existing expected operation lists, including the ":type" suffix, pin down that the shared helpers behave the same as the local copies did.